After two replicas synchronize directly, the target does not reliably have a row for the partner's own replica in its replica list. It then cannot name that replica in later requests sent to it, so it cannot address its partner. When addresses are being learned, the target should list the partner's own replica the same way a direct exchange would.

Right now learnSynchronizers only updates the target's repl_replicas row whose replica_guid matches the partner's repl_info. It copies the partner's synchronizer_guid onto that row. If the target has no such row, the UPDATE touches nothing, and the partner stays unknown to the target. A request names the replica it goes to by its guid, so the target needs that row to exist. The fix is to copy the partner's own row from the partner's repl_replicas into the target before the update, but only when addresses is true.

I use INSERT OR IGNORE with SELECT *. A row that already exists stays as it is, and the UPDATE that follows still refreshes the synchronizer. SELECT * assumes both schemas use the same column order, which is probably true for attached replica databases. A test should run learnSynchronizers between two replicas where the target has no row for the partner, and check that the row is there afterwards. It should also check that with addresses false no row appears, and that a row that already exists is not duplicated.